The Grab tests still use the old flat core headers, the global qBittorrent-memory reset and the single register-everything command call. Since the core is splitting into module folders with per-app module state, this test file needs to build against the new layout and keep testing the same grab behaviour.

Today the Grab fixture includes the flat headers commands.h, grab.h and qbit.h. Its SetUp calls reset_qbit_memory() before make_app, and CommandPicksTheSaveFolderByKind fills its CommandTable with register_all_commands. The core is being split into base, kernel, downloads and search folders. Sibling tests now register commands through register_commands(table, veltrin::test::all_modules()) from the app_fixture support header, and one of them forgets qBittorrent session state with qbit_session(*app)->forget(). That points to the qBittorrent session state now living with each app instead of in a process-wide global. If so, a fresh app per test already starts with a clean session, and the reset in SetUp has nothing left to clear. I still need to confirm that make_app builds its state with all modules.

So I repoint the includes to core/downloads and core/kernel, add downloads.h and support/app_fixture.h, and drop the reset call. In the command test I register commands from the same module list the sibling tests use, rather than picking only the downloads module, so the table matches what the app holds. The test assertions stay the same. They should still pin down that the save folder is chosen by kind and that cookie renewal still happens before the add. They should also pass when tests run back to back, since nothing resets shared state between them anymore.